The user-object tests check more than their names promise, which makes them brittle. The new-text test also asserts the selected index and the stacking order of the labels. The picture test opens by writing an unreadable file, adding it through the Add Picture menu and deleting the empty object, before it reaches the Pick-menu and dropping checks it is really about. Reading picture files belongs to the picture-file tests. I want these tests trimmed to the editor, fonts, Pick-menu pictures and dropping, and their names and header comment changed to match.

Today `NewTextOpensTheEditorAndAnEditIsKeptAndUndone` checks that the editor is open. It then also checks that `paint.SelectedIndex` is 2 and that `label(2)` sits above `label(1)` among the paper's children. Those are bookkeeping details of selection and z-order, not of the text editor. A change in how the paper orders its widgets would fail a test about editing text. I drop those checks. The editing flow that follows stays as it is: set "Cat", pick a Serif 30 font, keep, undo.

The picture test does more. It writes "not a picture" to `broken.png` and points the fake file dialog at it. It clicks `MNU_AddImg` and expects a null picture in slot 1, then deletes it and expects slot 1 to be no longer live. That covers loading from a file, an empty object, and deleting. None of it is what the test name says the test is about. Broken picture files probably have their own test in the picture-file tests already, and I'll confirm that. So I remove the file step and rename the test to `PicturesComeFromThePickMenuAndDropOnlyWhereAllowed`. The top-of-file comment stops mentioning pictures from a file.

The main knock-on effect is the numbering. Because the broken picture took slot 1 and was only deleted, the picked red picture used to land in slot 2. Without that step it is the first picture. So `ImageCount()` becomes 1, and the picture is read from `pictures[1]` and `image(1)` throughout the drag checks. The text added afterwards is still `label(1)` and `texts[1]`, so those references don't move. Once the file step is gone, `writeFile` and `t.writeDir` may have no other use in this file. I'll look for stray helpers or includes that become dead.

I could keep the file path and just move it into a separate test here. But that would duplicate what the picture-file tests cover, and it would keep this file dependent on the fake file dialog and on writing to disk. Dropping it keeps this file about objects on the paper. The changes to the colour-book, printing and picture-file tests do not all follow the same line: some also drop assertions on the test's stated subject, such as the bottom-up rows of a saved picture. I leave those files to their own changes.

What the picture test must still pin down is this. A 40×40 red image placed from the Pick menu gets bounds of 0,0 to 1500×1500, and the surface shows red at (50,50). After adding text and choosing tool 6, dragging the picture onto the bare surface moves its top-left to 300×15 in both axes. Dragging it onto the text sends it back to that place. Dragging the text onto the picture is allowed and puts it at (300×15, 310×15). Those are the rules of where objects may drop, and they are the heart of the test.